Several test and benchmark sources do not follow the project's formatting style. Lines run past the column limit, initializer lists pack several entries onto one line, and some include blocks are out of order. Because of this, running the project's formatter rewrites these files, and later real changes arrive with unrelated whitespace noise that makes them harder to review. The wanted outcome is for these sources to already match what the formatter produces, with no change to behavior: every test checks the same things, and every benchmark measures and prints the same values.

In this TLS test file, the fixture builds `servers_` as a map with two entries on each of its first two lines. The case table in `OpensOnlyWhenTheCertificateIsTrustedAndIssuedForTheAddress` has rows that run past the column limit. In `RefusesACertificateItCannotUse`, the first three `Case`s each put their name, nested argument list and exit code on one long line, and the base `args` vector is also one long line. None of this is wrong as C++. It simply does not match the formatter's output, so any formatting pass touches these lines. Other sources have the same problem: long `RunTool` calls, long `printf` and `bench::Row` calls, one-line `if`/`else` bodies, and an include block where `tests/support/crowd.h` sits out of sorted order.

I will let the formatter do the work instead of hand-wrapping each line. Applying its configuration to every affected file produces the canonical layout, and keeping the files in that layout is the only way later formatter runs stay no-ops. If I wrapped the lines by hand, I would probably end up with something close but not identical, and the noise would come back on the next run. So I accept the formatter's choices even where they look odd. One example is the `nlohmann::json` body in the history test, which now puts each member on its own line and breaks before `ValidSaveArgs()`. Another is `<httplib.h>` and `<sys/resource.h>` moving above the Boost includes.

The main risk is that reformatting changes meaning, so I check every string literal. In this file none are split: the Portuguese messages such as "não foi emitido para este endereço", "Verifique se o servidor atende HTTPS" and "token ausente ou inválido" stay whole. In the history test, the formatter splits the SQL literal before `'`. That is adjacent-literal concatenation, so the resulting query string is byte-identical. The aggregate initializers for `Case` keep the same field order: what, args, code, message. The wrong-token row still carries `std::string(kToken) + "x"` as its final token field. The `map` keys "tls", "other-name", "expired", "foreign" and "plain" stay the same, as do the `Start` arguments.

Nothing beyond formatting should change. No signatures, includes in this file, test names or expectations are touched. The reordered includes elsewhere are system or third-party headers and a project header. Their order probably does not matter, but a build will confirm that. This file has no include changes.

For verification, the full test suite should pass exactly as before, because every assertion and input stays the same, and the benchmarks should build and print the same rows. The real check is that running the formatter in check mode over the tree reports no differences afterwards. If the project has a CI format gate, that gate is what keeps the tree from drifting again.